Saving a service or article without touching its prices can still change them. When a price is shown gross with two decimals, it is read back from that rounded text, so a stored net price like 90.25 drifts to 90.2521. A hidden second-currency price is taken for gross even though it was never converted. Prices the user did not edit should be saved exactly as they were stored.

Today the save path reads every converted price field by converting its text with rechnePreisEingabeUm, using the VAT combo text and the input kind. A gross display of a net price keeps only two decimals, so the text no longer maps back to the stored value. A hidden second-currency field is never converted in place, yet it is read as if in the current kind. The information about what the program itself put into the field is simply lost. I prefer remembering that over adding more decimals to the gross display, because only remembering gives the exact stored value back.

So, next to rechnePreisEingabeUm, I add a check of whether the text still equals what the program showed. That counts when the VAT rate has not changed since loading, and for a hidden field regardless of the rate. If it holds, the remembered stored value is returned; otherwise the text is converted as before. A new item has no shown text and always converts. The price fields class must record the shown text and value on load, clear it on reset, and use the same check when the input kind switches. Tests should pin down exact return of 90.25 after a gross display, conversion after an edit or a rate change, and a hidden field keeping its value after a rate change.